Constructing a Decoder holds the GIL released across the whole pybind11 init, including registering the new Python object, which should happen under the lock. Only opening the native stream should run without the GIL, and Decoder and Encoder should do this the same way.

In the encoder binding, open_encoder already does the right thing. It opens a detail::GilRelease scope, news the Encoder, and returns. pybind11 then registers the object after the lock is back. The decoder binding instead attaches py::call_guard<detail::GilRelease> to its py::init overloads. That guard covers pybind11's own init work, so the object is probably being set up in pybind11 internals while other threads hold the interpreter. I want one shared helper, construct_without_gil<T>, that releases the GIL only around the native constructor and hands back the raw pointer. Both bindings then follow the same rule and nobody has to copy the scoped-release pattern again.

Here open_encoder keeps its signature and just calls construct_without_gil<Encoder> with the same arguments. The Decoder overloads drop Release(), and the three-argument one becomes an explicit lambda. I need to check that an exception thrown from a constructor still reaches Python as a normal error with the GIL re-acquired.

A test should open an unreachable network path and confirm that another Python thread keeps running, for both classes. It should also confirm a failed open raises cleanly.